When a device root is first used, the program walks the whole tree under it, with every subfolder, looking for temporary files that crashed writers left behind. The root can be a user's home or a memory-card folder with thousands of unrelated files, so merely naming a path or checking that a file exists can stall on reading far more than the program owns. Looking up paths should read nothing extra. Leftover temporaries should still be cleared, but only in the folders the program actually writes into, and without touching unrelated folders such as photos.

Right now the first call to DeviceRoot for a root runs RemoveStaleTemporaries over the whole root with a recursive_directory_iterator. It skips folders it may not read and ignores links, and it deletes any regular file whose name marks it as one of our temporaries when the pid in the name is not ours and that process is gone. The sweep is correct, but it is attached to the wrong event. Translating a path like "\settings.dat" pays for a scan of the entire tree, and on a home or card folder that can be huge.

A temporary of ours only ever sits beside the file being written, in its parent folder. So the sweep belongs in FileStream::OpenReal, just before it creates the temp, and it only needs to cover real.parent_path(), without recursing. I'll switch RemoveStaleTemporaries to a flat directory_iterator over one folder and rename its parameter to folder. I'll guard it with a small wrapper that keeps a mutex-protected set of folders already swept, so each folder is read at most once per run and repeated writes cost nothing. Checking is_symlink before is_regular_file keeps links out. The sweep in DeviceRoot goes away, and the comments on DeviceRoot and RemoveStaleTemporaries need rewording to match. I considered keeping a recursive sweep that is deferred until the first write. That would still read unrelated trees, so it doesn't solve the problem.

The test needs to pin down four things. FileExists alone leaves a stale temporary in place. A write to settings.dat removes the stale file in the root but leaves the ones in My Documents/Velmorant and Photos/2024. A later write into My Documents/Velmorant clears that folder's stale file while Photos/2024 stays untouched. Live, own and unparseable names survive, and the written content ends up as "y".